Writing the UseScreenKbd property always reports success, even when the setting cannot be stored. Callers then believe the change took effect, and the property may read back a value that is not stored. A failed write should be reported as a failure, and the property should keep showing the value that is actually stored.

Right now put_UseScreenKbd sets config.VK, calls config.Save(), and returns kStatusOk whatever Save does. The header comment only says that writing it saves Config at once. A failed save is therefore invisible. Config::Instance() also keeps the new VK in memory, so get_UseScreenKbd probably returns a value that was never stored. I need a failure status next to kStatusOk, kStatusNotImplemented and kStatusInvalidArg. E_FAIL fits, because the argument is valid and the failure comes from storing it. On failure I reload VK from the store so the property matches what is stored. I also mark VK as changed before saving, since another process may have stored a different value in the meantime. The header comment has to describe this contract.

Callers should change as well. The Velixcom handler's setBoolean can check the return value and log why the setting was not stored, and config tests should assert on Save's result. A test should pin down both paths: a successful write returns kStatusOk and stores the value. A failed save returns kStatusFail, and get_UseScreenKbd afterwards gives back the previously stored value, not the attempted one.